The test sources do not follow the project's formatting style. Some lines run past the column limit. Some test files put the header under test in its own block at the very top instead of among the other project includes. The wanted outcome is tests that pass the formatter with no changes, so that style checks stay quiet and real edits are easy to review.

This test file opens with an include of app/CmdLineOutputer.h set apart from everything else. The gmock and gtest includes come after it, then the app, engine and support headers. One EXPECT_THAT on the log contents also runs well past the column limit. The formatter settings probably do not treat the header under test as a main include for test files, so it would sort that header alphabetically into the project group between CmdLineConsole.h and engine/ConvertStatus.h. The long assertion would wrap after the first argument, with HasSubstr lined up under it.

I will apply exactly what the formatter produces and not hand-pick a layout, so a later run gives no diff. The same treatment is needed in the sniff job and CLI sniff tests. There it joins one wrapped EXPECT_EQ back onto a single line and breaks up long table rows. Behaviour does not change, so no new test is needed. The existing tests should simply compile and pass unchanged.